Two benchmark files each build their own synthetic "detail everywhere" test picture using the same copied per-pixel loop. The panorama benchmark and the image-ops benchmark should get this picture from one shared place. Then the pattern cannot drift between them, and future benchmarks can reuse it instead of pasting the loop again.

Right now Panorama() fills an 8192 by 4096 TBitmap inside a static lambda. Each pixel gets x ^ y in the first byte, (x >> 3) + (y >> 2) in the second and x * 7 + y * 13 in the third. Then it converts the result with PanoramaPixels::FromBitmap. The image-ops benchmark's Picture() runs the identical loop at 6000 by 4000. The only thing that differs is the size, so I want a single DetailedPicture(width, height) helper that returns the TBitmap, in a header both files include. Panorama() then becomes a static initialised from FromBitmap(DetailedPicture(kPanoWidth, kPanoHeight)), and the lambda goes away. The same cleanup is already pulling the duplicated BusyMark class out of two UI files.

The helper has to produce exactly the same bytes as today. Otherwise the benchmark inputs change and older timings stop being comparable. So I keep the expressions and the static_cast<uint8_t> truncation as they are. The header needs the helper's definition and probably a build entry for its source. A small check should compare a few pixels from the helper against the formula, for example at (0,0) and at a non-trivial x and y.